Several commands in the main window's results area do nothing today. The menu entries for the bending, crack and shear design results do not jump to their result nodes. The envelope diagram entries do not open the graphics page. Resizing the picture panel loses the diagram that was on it. There is also no way to save the shown picture to a file. I want each menu entry to go to its result, a resize to redraw exactly the diagram the user was looking at, and a save command that writes the picture as PNG or BMP without ever corrupting an existing file.

Result navigation already works through JumpToResultNode for the NN5/NN6 items, which select a stored tree node such as FTransientStressNode and run TreeView2Click. The design menu items Menu_JZLKW, Menu_JZLKL and Menu_JZLKJ have no handlers yet. They only need the same call with FBendingDesignNode, FCrackDesignNode and FShearDesignNode. The envelope items N14, N22, N3, N6 and the two 配筋包络图 entries are a different case, because they have no node behind them. For those I want a small helper that switches PageControl1 and PageControl2 to the picture page "图形结果" and clears the current item and the selection of TreeView2, so nothing stale looks selected.

Resizing is the harder part. After a resize the bitmaps have to be reset, probably to the new panel size, and the diagram drawn again. The trouble is that the stress check nodes can show two different pictures. DrawNodeDiagram draws the check along the span with DrawStressCheckDiagram, and ComboBox2Change and ComboBox3Change draw the profile of one section with DrawSectionStressProfile. Nothing records which of the two is on screen. So I set a window property at each of those three points: true along the span, false for a section. I use setProperty because the file already keeps per-window state this way through kTendonFpk and kReportKind, which keeps the new flag next to its siblings instead of adding a member just for this.

Panel6Resize then resets the bitmaps and returns early when no project is open, a computation is running, or FCurrentNode is null. Otherwise it picks the drawing from the node text. For the two stress checks it follows the property, rebuilding the table name as text plus "表" or reading the section and stress from ComboBox2 and ComboBox3. The other cases are the bending capacity, the crack check, the principal tension profile from ComboBox2, and otherwise the force diagram for ComboBox1. A top-level node stops there. Under "横向分配影响线" I ask ResolveResultNode whether the node really is an influence line before calling DrawInfluenceLine, so other children of that group are not redrawn as something they are not.

To save the picture I ask for a file through ChooseFile with a png/bmp filter. I take the format from the lowercased suffix rather than trusting the filter, because a user can type any name. Anything other than png or bmp is refused with a message. I could call save directly on the image, but a failed write would then truncate a file that was already there. QSaveFile writes beside the target and replaces it only on commit. I therefore feed Image1's picture through QImageWriter into a QSaveFile and report an error if open, write or commit fails.

The new slots still need declarations in the main form's header. They also need to be wired to their menu actions and to Panel6's resize, and the includes for QFileInfo, QImageWriter, QSaveFile and the image canvas are needed here. I still need to check how ResetImageBitmaps sizes its canvases.

Tests should pin down a few behaviours. A resize after picking a section in ComboBox3 redraws the section profile, and a resize after clicking the node redraws the check along the span. A resize with no current node or during computing draws nothing. Saving to a ".jpg" name is refused, an uppercase ".PNG" is accepted, and a failed write leaves an existing file byte-for-byte unchanged. Each design menu entry should select its matching tree node.